Three windows each flag an unusable text box on their own: a red frame plus a tool tip giving the reason. One of them is an inline copy that re-sets the tool tip and style sheet on every refresh. The look and the behaviour should be defined in one place, so the windows stay consistent and can't drift apart when one is edited.

Right now ComparisonWindow has a private member show_problem. Another source file has a free show_problem next to its q, sig and fix helpers. BudgetWindow::refresh sets the tool tip and style sheet on coverage_ by hand, and it calls model_.coverage_problem() twice to do it. The two function copies are identical. Each sets a tool tip from the problem text and returns early when the tip is already the same, so nothing gets restyled. An empty problem clears the sheet, and any other problem gets a 2px #c00000 border. The BudgetWindow copy has no early return.

I'll put one inline free function in this shared UI header in its90::ui, beside the item delegate. It's a better fit than a base class or a protected member, because the function has no state and two of the three callers aren't built around it. The header can't use q, so I'll call QString::fromStdString directly and include QLineEdit and string. Then I'll remove the member and its declaration, remove the free copy, and switch BudgetWindow to a single call. I still need to confirm that every caller includes this header. A test should check three things: an empty problem clears both the tip and the border, a non-empty one sets both, and calling it again with the same text changes nothing.